Tests cannot ask the socket layer for any free local port: setting the first local port to 0 makes binding fail, so they must pick real port ranges and can collide. Process exit can also go wrong while the background worker is still waiting on the shared global state.

The bind loop runs while `port >= cfg.local_port_last && port > 0`. So when `local_port_first` is 0 it never runs, and setup always fails. I want 0 to mean a single bind to port 0 so the kernel picks one. I compute the lower bound once: 0 when first is 0, otherwise `local_port_last` clamped to at least 1. That keeps the old `port > 0` guard for normal ranges. An inverted range still makes no attempt, as before. The clamp needs `std::max`, so `<algorithm>` comes in.

The global `State g` is a static object, and its destructor runs at exit even though the worker may still be waiting on its members. Rather than force a join at exit, I allocate it once and never free it, and keep `g` as a reference so other code is untouched. Tests should bind with first 0 and confirm it succeeds, and exit without uninit while the worker runs.